Dragging a large selection, such as everything in a fitted view, is slow at pick-up, because taking its events out of the timeline happens one event at a time. Many events need to be taken out of their layers at once, cheaply, with the same end state as removing them one by one, so that big drags start without a stall.

Today a layer only loses events singly, through takeOut (which deleteEvent also calls). Each call probably pays for erasing from myEvents, dropping the event cache and raising dirt, so taking a whole handful out repeats that work per event. I want a layer-level call that takes a list of handles. It keeps only those myEvents actually contains and returns false if none. It does one eraseSorted over that subset, then for each held event clears its layer handle and, if the event is filed in this layer, unfiles it and clears its filing. Cache reset, mySpansValid, and the DirtActiveEvents and DirtEventSetInLayer dirt then happen once.

The timeline needs a matching call that groups handles by their layer. It falls back to searching every layer, one event at a time, for events their own layer does not hold, and then unregisters all of them from the Edb together. I still need to check that unregisterEvents exists there. A test should check that the state after a batch removal matches removing each event alone: layer handle empty, not filed, absent from myEvents. It should also check the result is false when the layer holds none of the handles. The drag benchmark, which records pickup_ms, covers the speed.